The old `lacc/` directory is being split up. Its headers now live under other directories: `tape/arena.hpp`, `base/rule_samples.hpp`, `points/myr.hpp`, `algebra/dym.hpp`, `algebra/lane.hpp` and `algebra/assembly.hpp`. This header still includes `lacc/arena.hpp`, and its comments still point readers to `lacc/sample.hpp` and `lacc/myr.hpp`. Those paths no longer match the code. The include and the comment references need to point at the new locations so the build keeps working and the documentation stays accurate.

This header includes "lacc/arena.hpp" next to "elems/cell.hpp". Its header comment sends readers to `sample_exact` in lacc/sample.hpp and to `dot_points` in lacc/myr.hpp, and defines the error sum precisely in terms of both. The other files that move together with this one show where each header now lives. The arena header is `tape/arena.hpp`, the sampling code is `base/rule_samples.hpp`, and `dot_points` sits in `points/myr.hpp`. I update the one include and the two comment paths to match.

This is purely a relocation, so the described semantics stay exactly as they are. That covers the fma accumulation order, the squared difference, the four-lane `dot_points` sum, and |det J| entering once. I considered keeping forwarding headers under `lacc/` instead, but that would leave two names for each header and stale documentation. Pointing straight at the new paths is cleaner. No new test is needed beyond a successful build. I should still grep for any remaining "lacc/" references across the project, in both includes and comments.